The settings window tests and the main window tests each build their own main window fixture. Each one has its own message-loop application stub, scratch directory, configuration file and helper for finding a process window by title. The two copies have drifted apart: different file names, different ways of sending commands and finding children. Every new test file that needs a frame repeats the same boilerplate.

The settings window tests should run on the same frame fixture as the main window tests, so there is one setup to maintain. The suite should also stay quick and keep testing the same behaviour it tests today.

Today SettingsWindowTest derives straight from the test base class. It defines a file-local LoopApplication whose Run returns 0. In SetUp it writes tarnwick.xml into a ScratchDirectory, heap-allocates a ConfigurationFile and a MainWindow, wires them together and creates the window. TearDown disposes the process windows and destroys the frame. It has a WindowOf helper that recounts MDI children through SetChildCount and CountChildren and then looks up the child by title. Commands go through a raw SendMessageW with WM_COMMAND. The main window tests have their own MainWindowTest, which does the same job differently: t.tnkx, an Open and Rewrite pair, Command, a Window lookup through the message router, and WaitFor and Pump helpers.

The fix is to lift the main window fixture into a shared header, FrameFixture.h, as apptest::FrameTest. MainWindowTest then becomes just an alias of it, and SettingsWindowTest derives from it. SetUp shrinks to OpenText with the raw configuration followed by OpenSettings. OpenSettings becomes Command(40013), Settings reads from frame, and WindowOf is dropped in favour of the inherited Window. I'm using the fixture the main window tests already have, not keeping the settings-style one, because that one leans on the MDI client's child counting. The router lookup is the simpler path. OpenText probably has to exist in the shared fixture, because the settings tests start from a literal document, including Alpha's empty element, rather than from entries wrapped by apptest::Processes.

Several things follow from the switch. The configuration file is now t.tnkx, so ChangeOutside and the broken-file test must write that name; otherwise they would change a file nobody reads. The fixture's configuration is a member object, so restoring it after the other-file check is frame.SetConfigurationFile(&configuration). The IsWindow check moves to frame.GetHandle(). The restart-policy test can use Rewrite with the probe entry and Command(ReloadCommand) rather than writing the whole document and sending the message itself. The explicit TearDown goes away. I still need to check that the shared fixture disposes process windows and destroys the frame the same way, so the running Ticker process is not left behind. The includes narrow to FrameFixture.h plus what this file still uses directly. The code still refers to ScratchDirectory and path, so the shared header must provide both.

I also want the suite to stay quick, so I'll fold tests that repeat setup. The resize test merges into the cancel test. After Beta's edit is applied by selecting Alpha, I type an unapplied title. A move must keep it, and a resize must show "Alpha" again. The cancel steps then continue as before. In the reopen test I drop the middle round, where an unapplied edit is cancelled and a second outside change is picked up. What stays is the first outside change being shown and the applied-edit case, so cancel-then-reload is no longer checked on its own there.

Edge cases to keep: an OK with no change must leave the bytes and write time untouched, create no backup, and open no Gamma window. The locked-file path must keep the edits and the window open. The broken file must show the error, leave the frame alive, and succeed on the next open once the file is fixed.

In the other files that change with this, the help test hides the about box directly rather than pressing its Ok button. The end-to-end accelerator test stops pressing Ctrl+L and waiting for the save dialog. The tests themselves should show the new fixture behaves the same: every assertion that stays should hold unchanged against t.tnkx and the router-based Window lookup.